The fuzz harness for the outgoing-message folder aborts when a stray file's name is one the file system refuses, for example a name that is too long. That is a harness failure, not a bug in the code under test, so it hides real findings. Such a stray name should be skipped, like a name that breaks the bare-name rule, while message files must still always be written.

Today the harness builds the folder from the fuzz input. Each entry is a message, an altered message, or a stray file whose name comes from the input. Names that break the bare-name rule are already skipped before a file is created. Anything that passes that check is opened with WriteOnly | Truncate under FUZZ_CHECK. Passing the bare-name rule does not mean the file system accepts the name, though. A long enough name makes open fail, and the run aborts as if the code under test were broken.

I am not going to check the length up front. The limit depends on the file system, and any number I picked would be a guess. Instead I let open decide. If it fails, I skip the entry, as long as the name is not a message name. Message names are short and should always fit, so for them the failure stays a FUZZ_CHECK through isMessageName on the file name. A skipped stray file never reaches the folder, so there is nothing to check afterwards about it being left unchanged. The header comment needs the skipping rule added. A corpus entry with an over-long stray name should now run through to the end instead of aborting.